Three TIFF viewing problems need fixing.

First, a page whose resolution unit is "none" is shown with square pixels, so a normal-mode fax comes out squashed. The two numbers should still set the pixel aspect ratio, even when they are small or below 1.

Second, RGB strips with a fourth sample should be composited over the background when that sample is marked as associated or unassociated alpha.

Third, a page over the memory budget is refused outright. It should still give a correct thumbnail and a reduced-resolution view. Only truly absurd pages should be rejected.

Today a unitless page is treated as having no size information at all. The existing test asserts equal horizontal and vertical resolutions and a square-pixel size of 432 x 573, which is the raw pixel grid. That is wrong for fax-style files written without a unit: 204 by 98 still says the pixels are about twice as tall as wide. The numbers carry a ratio even without a unit, so I want the same square-pixel size as the inch case. The ratio has to hold for small values too. With 1:2 the width doubles to 864, with 0.5:1.5 it triples to 1296, and with 3:1 the height triples to 1719. A loop over those cases pins it down. I restore the desc values afterwards so the "missing unit" case that follows is unaffected.

For colour strips, I don't fully trust the current path for a fourth sample. It probably depends on how ExtraSamples is read, and I still need to check what happens now. The behaviour I want is that plain RGB is shown as stored. Associated alpha is premultiplied, so 100,50,25 at 128 over blue should give 100,50,152. Unassociated 200,100,50 at 128 should give the same result. I'll build each of the three variants by hand as a tiny 3 x 2 strip with TiffBuilder and render it over blue. The test checks the pixel and also that the status stays Ok.

The memory cap is the main change. Right now a page whose decoded size exceeds maxBytes simply reads as width 0 with OutOfMemory, and lowering the budget on a 432-pixel page makes it vanish. That makes large scanner pages unviewable even though a thumbnail needs only a fraction of the data. The code already has BandReader and StreamRows, which read rows in bands. So instead of refusing, the page can be streamed for thumbnails and downsampled into a reduced form kept within the budget for the view. The alternative of raising the cap just moves the cliff.

The edge cases are these. A 100000 x 100000 grey page (10 GB) should still be rejected without allocating. That is not because of memory but because streaming it for every thumbnail would take far too long, so it keeps width 0, OutOfMemory and a white render. With a budget of 50000, less than twice the 1-bit page's roughly 31 KB, the single strip must be read a few rows at a time. The width stays 432, and a 75 x 100 thumbnail must match the unconstrained one exactly. A 40 x 53 region then comes from the reduced form (68 x 91 here). It can't be exact, so I compare mean differences against blank paper and require the result to be well under a quarter of that. DecodedImage stays null and the status reports OutOfMemory, which signals that the full page isn't resident. A full-size RenderRegion target that can't fit beside the reduced form must return a null image. Restoring the default budget has to yield a pixel-identical full decode.

This needs CTiffImage::Impl restructured. I'll move Impl, PageRows and StreamRows into a private header so the reduced-form logic can share them. The unitless-ratio handling belongs in SquarePixelSize or wherever resolution is read.

Around that, I'll give the command-line tool a --pages limit and writers for huge flat Deflate and blank G4 pages, so I can measure real files. Printing should take the same band-by-band route at the printer's resolution, with its own test for bilevel, grey and colour pages.